When a dictation hotkey includes the underscore key, such as Ctrl+Alt+_ on a French layout, the tray menu does not show it properly. Menu labels treat a single underscore as an access-key marker, so the panel hides the underscore and the "Hotkey:" and "Dictate (…)" entries come out wrong or empty at the end. The menu should show the key name exactly as the hotkey dialog names it. The tests should check what the user actually sees in the panel, not the raw label text, and should cover this key.

The test helper `labels` walks the tray menu entries and their children and collects each `entry.label` exactly as it comes over the bus. `menuHas` probably searches that list. So the tests compare raw label strings. That does not match what a user sees in the panel. There, a lone "_" marks the access key and is not drawn, and "__" is drawn as one underscore. If the app puts "Ctrl+Alt+_" into a label unescaped, the panel shows "Ctrl+Alt+", yet a raw comparison would still pass. The test would then approve the very bug I want to catch.

I'll give the test a small function that turns a label into its shown text. It drops a single "_", turns "__" into "_", and also drops a "_" at the very end of the label. `labels` then returns shown text for every entry, nested ones included. I could instead make the expectations spell out the escaped form, such as "Hotkey: Ctrl+Alt+__". That would tie every expectation to the menu protocol's escaping rule and would be easy to get wrong for other names. Comparing shown text keeps the expected strings equal to the dialog's display names, as in the other rows of the table. The app side still has to double each underscore when it builds these labels. That part probably lives in the menu-building code and needs a look there.

For coverage, I'll add a row to `TheCustomDialogTakesEveryKeyByItsPlaceOnEveryLayout` for the French layout. It presses Control_L and Alt_L with the "underscore" keysym. It expects the saved hotkey to be keyCode 28 with the ctrl+alt modifiers and the name "Ctrl+Alt+_", and the dialog should not close. That row checks both the "Hotkey:" line and the "Dictate  (…)" line. Other labels that contain no underscore look the same either way, so the existing rows should not change.

When the "Hotkey:" check fails, printing the app log says little about what went wrong. I'll print the list of shown menu labels instead, so a failure shows at once what the panel would display.